The chart form test that checks what the file import says when it leaves values out or refuses too few rows has become hard to read. It is a table of four cases that mixes file reads with clipboard pastes. Nullable fields switch between the two paths and between "no message" and "one message". One of the cases is an ordinary paste that succeeds, which is not what the test's name is about. I want the test cut down to the two file imports that produce a message, with its checks stated plainly, so a failure points straight at the behaviour it names.

At present the test sets MaxRows to 17 and MinRows to 2, starts the table at 4 rows and opens the form. It then runs four cases. Twenty lines are read from a file, three pasted lines follow, then a one-row file, then a one-line paste. Each case records the expected row count, the last x value and an optional message. The loop branches on a null file name to choose between the read button and a FakeClipboard paste. It also branches on a null message to choose between expecting silence and expecting one message. It checks that the delete button is enabled after every case. The test's name promises two things: saying what was left out, and refusing too few rows. Half the cases, and most of the branching, serve something else.

I'll keep only the two file cases, twenty.txt and one.txt, as a local anonymous struct holding a file name and a message. The clipboard then goes away, along with the branches and the rowsAfter and lastX fields. For these two cases they are always the same. After twenty lines the table holds 17 rows whose last x is 17. The one.txt import is refused, so it leaves those same 17 rows in place. Every iteration can therefore assert RowCount 17, grid rowCount 17 and Cell(0, 16) equal to 17, with a short comment on why the refused case still shows 17. Each case must produce exactly one message, so I'll use ASSERT_EQ on its size, which keeps messages.shown[0] from being read when the vector is empty.

The order of the cases now matters, and that is the edge case to watch. one.txt must run after twenty.txt, because the refusal check depends on the 17 rows the first import leaves behind. If the order were reversed, the refusal would leave the starting 4 rows and the fixed 17 would fail. The delete-button check and the successful-paste case drop out of this test. Whether pasting, and the enabled state of the delete button, are covered somewhere else still needs a look before I rely on it.

The message texts stay exactly as they are. "The table holds at most 17 rows: 3 lines of values were left out." and the "needs at least 2 rows. Nothing was imported." sentence are the user-facing wording this test pins down. The test should pin down three things: exactly one message per import, the exact text of that message, and that a refused import leaves both the table and the grid untouched.